When sample values are shown at high zoom, the value painter does needless work for every cell it writes. It rebuilds font metrics from the chosen font for each cell, even though the font changes only when the on-screen cell size changes. Values should be drawn exactly as today, in the same places and colours, but without that repeated per-cell cost. Painting then stays cheap when many cells are visible.

In SampleValuesItem::paint I walk the visible pixels and write each cell once, from its first visible pixel. The font is only recomputed when the mapped box size differs from fontCell, because fontFor depends on box width, height, line count and digits. Yet after that check I build a fresh QFontMetrics from *font for every single cell, and then use it for digitInk and tightBoundingRect. The metrics depend only on the font, so rebuilding them per cell is pure overhead on a hot loop.

I will keep an optional QFontMetrics beside the optional QFont and emplace it exactly where the font is set on the painter, inside the branch that runs when a usable font is found. Everything below the `if (!font) continue;` guard then reads through the optional metrics. That guard also covers the metrics. If a size change leaves font empty, we skip before touching metrics, and metrics may hold stale data, which is never read. Whenever font is engaged, metrics was emplaced in the same block, so they always match. I considered caching digitInk too, but that is a separate step; holding the metrics is the minimal, obviously equivalent move. While here, I reflow the box declaration to the current formatting.

Output should not change at all. The existing tests, which check that values are written inside their cells, should pass unchanged. Those tests include multi-line colour-view cells and the cases where nothing is written.